The civil-date helpers header does not match the project's formatting style. Several short constexpr functions are written on one line, while everything around them uses multi-line bodies. Related caller and parser files also have lines that are too long and trailing comments that are not aligned. The code should be brought in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In the civil helpers, isLeap, dayOf and minuteOfDay each put their single return statement on the same line as the signature. Their neighbours, such as secondOfDay, daysInMonth and floorDiv, open a brace and put the body on its own line. The mismatch probably comes from the formatter's short-function setting, which now wants bodies on their own lines. So I am only reflowing these three bodies. The expressions stay exactly as they are: the Gregorian leap rule, floorDiv(secs, 86400), and secondOfDay(secs) / 60. I am not renaming anything or touching format or civilFromDays.

The same formatting pass also reaches other files. In the day loader, the logparse::loadDay call and the QDateTime construction are rewrapped. In the parse options and result structs, the trailing comments are realigned. None of this needs new logic. No new test is needed, because these functions compute the same values as before. The existing date tests, if there are any, should still pass unchanged. The real check is that the formatter reports no further differences across the project, which still needs a look after the pass.